NextNearer, which finds the first distance below a limit, tests blocks of 16 distances at once. When a block contains a hit, it only learns that something in the block qualifies. It then rescans that block one element at a time to find which one. In a row start's passes this happens thousands of times, because each exchange ends a search. The repeated per-element rescan wastes time on the hot path. The block test should give the first qualifying index directly. Results must stay identical, including on machines without SSE2 and on compilers without GCC builtins.

Today NextNearer walks from `from` in steps of kBlock (16). For each block it first checks `floor[b / kBlock] >= limit` and returns `end` early if that holds. Otherwise it asks AnyBelow whether any of the 16 distances is strictly below `limit`. AnyBelow ORs four SSE2 comparisons together and reduces them to a single movemask, so it answers only yes or no. On a yes the block loop breaks, and the trailing scalar loop re-examines `d[b]`, `d[b+1]` and so on until it finds the hit. That trailing loop exists for the tail shorter than 16, but it also serves as the locator after a break. Most long passes find nothing, so the block test pays off there. The problem is the opposite case: when a block hits, we compare up to 16 elements a second time.

The comparisons have already produced per-lane results, so the simplest fix is to keep them. I'll replace AnyBelow with BelowMask, which returns a 16-bit mask where bit k means `d[k] < limit`. On SSE2 it does one movemask per group of four, shifted by 0, 4, 8 and 12 and ORed together. The scalar fallback builds the same mask bit by bit. The first hit is then the lowest set bit. I'll add LowestSetBit, which uses `__builtin_ctz` under GCC-compatible compilers and a shift loop otherwise. NextNearer returns `b + LowestSetBit(mask)` directly when the mask is nonzero. I considered keeping the OR-reduced test and only computing the full mask after a hit, but building the full mask costs little more than the single OR reduction.

Edge cases come next. `__builtin_ctz(0)` is undefined, and so is the fallback loop on zero, which would never end. Both are called only when `mask != 0`, and the comment should state that precondition. The mask needs 16 bits, which fits in unsigned. The order of checks stays the same: the floor check still comes first in each block, so the early `end` return is unchanged. Once a block runs the mask test, its lowest set bit is the first index at or after `b` below the limit, which is exactly what the old break-then-scan found. Blocks are walked from `from`, not aligned to 16, and each block covers `d + b` through `d + b + 15`. The mask bits are relative to `b`, so adding `b` gives the right index. The tail loop for the last partial block stays as it is. NaN is excluded by the stated contract, and ordered compares behave like `<`, so SSE and scalar agree.

AnyBelow probably has no other callers, but I need to check that before removing it. The function comment should also say why the hit is read off the mask.

For tests, I'd compare NextNearer against a plain linear scan over random data. The cases should include hits at every lane 0–15, including lane 15 and lanes in each group of four. They should also cover a `from` that isn't a multiple of 16, ranges shorter than one block, and a hit only in the tail. Floors that trigger the early `end` are needed too, and both the SSE2 and the scalar builds should run.